Black fills on the web canvas are sent to the page even where nothing has been drawn, which wastes calls. They should only repaint places that actually hold ink, text included. To track text, the surface needs to know how wide each painted text ends up in device pixels.

Today `page_text` returns nothing. The surface hands the page a position, string, length and colour, and learns nothing about where the glyphs landed. I want to skip black fills over areas that hold no ink, since the canvas probably starts out black. Tracking coloured fills is easy because `fillDevice` already knows its box. Text is harder: its extent depends on the face and the size set by `page_font`. Guessing from the character count would be wrong for a proportional face. A separate measuring import would cost a second round trip for every text. So the import that paints should report the width it painted, in device pixels, as a double.

On the C++ side I build the inked box from that width. The height comes from `page_line_height` times the ratio, and I add a small overhang margin for glyphs that spill past their box. The result is clipped to the canvas, and nothing is marked if it falls entirely off. Empty text should give zero width and still mark the margin around one line's height. The page's implementation of "text" has to change to measure and return the width scaled by the ratio; that still needs a look. A test should check two things. A black fill over painted text clears it. A black fill over untouched canvas issues no `page_fill` at all.